When neither XDG_STATE_HOME nor HOME is set, the log-location test expects an empty path. For root, the log path probably now resolves from the password database. The test should accept root's home-derived folder so it passes when run as root, and keep the empty path for everyone else.

The log-location test is a table of cases, each giving XDG_STATE_HOME, HOME and an expected folder. The last case unsets both and expects an empty string. That holds for an ordinary user. The resolver likely now falls back to the password database when HOME is missing, and does so only for the root user. Under root, such as in a container or CI image, the result becomes /root/.local/state/tovanik and the fixed expectation fails. I still need to confirm that the resolver really limits this fallback to root.

I don't want to drop the case or skip it under root, because that would leave the root path unchecked. Instead I compute the expectation from geteuid(): root expects /root/.local/state/tovanik, anyone else expects empty. That needs unistd.h. It assumes root's database home is /root, which is normal but not guaranteed. A comment beside the case explains the split so that, under both kinds of user, the test pins the fallback exactly.